TWexaForm currently exposes every control (panels, buttons, list, combos, edit boxes, status bar) as a public pointer member that anyone can overwrite. Nothing outside the window should be able to swap one of its widgets out from under it. The window owns these controls and is the only thing that may change them. Outside code, the layout tests above all, still needs to reach each control by its design name to inspect geometry, text and state. That access should stay, but it should be read-only. Window behaviour and layout must not change.

Right now TWexaForm declares about thirty raw pointers in its public section: pnlMetaControl, btnSelectDirectory, lstFiles, sbStatus and the rest. CreateControls assigns them, ConnectEvents wires them up, and the destructor walks the four line edits to disconnect editingFinished. The layout test uses the same members directly. It reads form_->pnlHelpAbout->width(), iterates over form_->lblGameSoundType and its sibling labels, and clicks form_->btnHelp with QTest::mouseClick. Because these are plain public fields, any caller could reassign a pointer. The window would then be holding widgets it did not create, and its connections would point at the wrong objects.

I want to keep the design names as the public way in, so I am adding a const inline accessor per control, such as QFrame* pnlMetaControl() const. The storage moves into the private section with a trailing underscore: pnlMetaControl_, btnSelectDirectory_ and so on. One alternative is to make the pointers themselves const, as in QFrame* const. That doesn't work here because they are assigned in CreateControls, not in the constructor's initialiser list. Another is to make the test a friend. That would lock out other callers, but only by letting one caller bypass the rule, and the test has no reason to need write access.

The accessors hand back non-const widget pointers. That is on purpose, because the tests call clear(), addItems() and showMessage() through them. What I am protecting is the member pointer, not the widget behind it. This is not meant to be a full read-only view of the widgets.

Inside the class, every use has to switch to the underscored name: CreateControls, ConnectEvents, the destructor's loop over txtBaseValue_, txtMinDist_, txtMaxDist_ and txtMaxAIDist_, and probably the event handlers, eventFilter and the layout code as well. I still need to check those to make sure no old name is left. Within member functions, a bare name like lstFiles would now resolve to the accessor function rather than the field, and any assignment to it would fail to compile, so the compiler should catch anything I miss. Some lines in CreateControls get longer, and the argument continuations for MakeButton need re-indenting.

In the test file the change is mechanical: every form_->X becomes form_->X(). A few lines now run too long and need wrapping. One is the pnlFileChange bottom comparison. Another is the range-for over btnApply, btnRevert, btnCopy and btnPaste, which has to be split across two lines. Calls that were already methods, such as ShiftDown, CtrlDown, ProgramDir and ApplicationHint, stay as they are. In the tooltip test, QListWidget* list = form_->lstFiles() still converts a TFileListBox* to its base class, so that works unchanged.

The existing tests already pin down the behaviour I am preserving, and none of the expected values change. The help panel width is still 196, the file-name panel height still 32, the right edges of the labels still 245, and the resize to 900 by 600 still splits the width with 245 + 60 going to the file list. The caption strings, the 21 entries in cmbGameType, the disabled edit buttons and the status-bar messages from the help button are all unchanged. If the whole suite passes with only the spelling of access changed, I know the move to private storage didn't alter creation order, parenting or connections. The compile errors from any outside write to a control are the new guarantee, and that needs no runtime test.